The diff report can only be saved as the CR LF text report, yet users want CSV, JSON and HTML reports from the Save Diff dialog. These should list the same entries in the same order as the text report. Choosing a .csv, .json or .html/.htm name should produce that form. Those files should end their lines with a plain LF rather than CR LF.

Today FileTextOutput::WriteLine always appends "\r\n" after joining the parts of a line, and OpenTextFile gives no way to change that. That is right for the DIF and text reports. The new CSV, JSON and HTML forms of the diff report want LF line ends, though, and they go through the same output path: OpenOutput, which asks about overwriting and opens the file. I could strip the CR in the report writer, but that would be a hack. Instead I keep the line end as state on FileTextOutput. It defaults to "\r\n", so every existing caller still gets CR LF, and a setter changes it. OpenTextFile and OpenOutput each take an optional lineEnd, defaulted to "\r\n" in the header, and pass it through.

Elsewhere, DiffReportOptions gains a Format, the save dialog offers the extra filters, and the target's extension picks the form. The extension match is case-insensitive, "htm" counts as HTML, and a dot inside a folder name does not count as an extension. The test should check that each name saved through the dialog matches a direct save of that form, leaving out the "Generated" lines. It should also check that "/a.b/report" stays Text and that each file starts as expected with LF line ends.